The two free functions that wire and unwire the program's services, `WireProgram` and `UnwireProgram` in namespace brel, start with a capital letter. That clashes with the lower-camel naming used for free functions and makes the call sites inconsistent. Rename them to `wireProgram` and `unwireProgram` so they match that naming.

`WireProgram(TDM&)` installs the message boxes, the file dialogs, the window registrations and the login hooks. `UnwireProgram()` clears them again through `TMainFm::ClearRegistrations` and by resetting handlers such as `Messages::setHandler(nullptr)`. Their behaviour is fine. Only the capitalised names stand out against the other free functions. Helpers like `clearGlobals` and `registerWindows` are already lower-camel. Members such as `TMainFm::ClearRegistrations` and `TSettings::WriteBeginer` keep their own style and stay as they are.

This is a pure rename with no compatibility alias, because every caller is inside the project. The declaration in the header changes, and so does the doc comment that refers to the wiring call. The definition changes too. So do the call sites in main, the main window fixture, the benchmark runner and this test's init, cleanup and the mid-test unwire. Anything else that calls either function still needs a search. No test asserts a name, so the existing wiring test keeps its assertions. It still checks that the hooks are set after wiring and that the handlers are null again after unwiring.